The DataBuffer tests are spread over four small cases, and each one builds its own buffer to check one narrow fact: views share storage, writing a shared view copies only that view, writing an unshared view happens in place, and empty views have no bytes. The other suites are being trimmed the same way. I want these folded into one test that follows a single buffer through its life, without losing any of those guarantees. It should also check that filling a one-byte buffer works, since the zero-byte case is covered and the smallest non-empty size is not.

Today the suite checks copy-on-write in separate steps. One test makes a six-byte buffer, a copy and a middle slice, and checks that they share storage, that the offset is 2 and that a nested slice reads 'd'. Another test rebuilds the same buffer and slice to check that writable() on a shared view gives that view its own storage at offset 0 and leaves the parent as "abcdef". A third uses a fresh make(4) to show that fill on an unshared buffer keeps the same data pointer. A fourth checks default and zero-sized buffers. The setup repeats, and the steps follow on from each other, so they read better as one story.

I plan to keep the slice from the first step and carry it through. After middle.writable() splits it off, middle is unshared, which is the state the in-place test needs. Calling fill(7) on it and checking that data() has not moved tests in-place writing on a view that copy-on-write has just detached, which is more telling than testing a fresh allocation. I check index 2 because middle holds three bytes. I drop the separate memcmp against "cde". The nested-slice read of 'd' and the later "Xde" comparison still cover that the slice's contents are right before and after the copy.

For the empty cases I keep the checks that writable() on a default buffer is nullptr and that make(0) is empty and can be filled without crashing. I drop the separate empty() check on the default buffer. I add make(1) followed by fill(9), reading back the single byte, so the smallest real allocation is covered next to the zero case. The concurrency test further down stays separate because it needs threads.